When the database refuses the module entirely or partly, or stops or fails mid-call, the event is lost today. The host still gets a normal answer and a loss report at level 1, but nothing recovers the event. Keep such events instead so they are recorded once the store works again, ahead of newer events and exactly once.

Today, when the store cannot take an event, because access is refused, the server is stopped or an ODBC call fails, the module still answers the host normally. It writes the level 1 "EVENT NOT RECORDED" record that lossReported looks for and logs the reason at level 3, and the event is gone. The refused-access test pins exactly that. I am adding a spool: the event is written aside, a level 1 "EVENT SPOOLED" record names its key, and a later request replays it before recording its own event. That lets replayed events take the lower identifiers. Replaying from the next request fits better than a background thread, because the module only runs when the host calls it.

For this test, the host answer, the level 3 reason and the empty database all stay as they are. Only the level 1 expectation changes, from lossReported to a new spoolReported helper, and the test name and header comment change with it. The server-stopped, fault-injection and pipeline tests need matching updates. Pipeline tests that rely on losing events turn the spool off through their configuration.